Some hosts, Steinberg's editor host among them, embed plug-in editors by XEmbed. They learn of the editor's child window from CreateNotify and refuse it when the _XEMBED_INFO property is missing or already says "mapped". Our Linux editor window never carries that property, so these hosts show nothing. The editor should work as a proper XEmbed client: it should announce itself, follow the embedder's embed, activation and focus messages, and ignore malformed ones. Hosts that do not use XEmbed must keep working as they do now.

Today OpenWindow creates the child window with XCreateWindow, runs XSync, and checks the error trap. Nothing puts _XEMBED_INFO on the window, and HandleEvent has no case for ClientMessage, so any _XEMBED message is dropped. I want to keep the protocol work in an XEmbedClient member. OpenWindow calls Connect(display) on it once the visual and colormap are chosen, and it closes the connection and returns nullptr if that fails. CloseConnection calls Disconnect before the final XSync and XCloseDisplay. HandleEvent sends ClientMessage events on to the client.

The hard part is timing. An embedder reads _XEMBED_INFO as soon as it sees CreateNotify, so setting the property after creation can race with it. I hold XGrabServer around the create and Announce(window) and release it right after, which means no client sees the window without the property. That grab only lasts a few requests. Setting the property through window attributes is not possible, and the grab is simpler than creating the window unparented and reparenting it later. The flags must not say "mapped", because the host maps the window itself; the header comment says we still map ourselves for hosts that don't embed.

Tests should cover both paths. One should walk through embedded, activate, focus in, focus out and deactivate. It should send an unknown message and 8-bit data and check they change nothing, and it should send an embed notify naming a window that doesn't exist and check it is handled. An integration test should act like the Steinberg host, looking up the atom only, and check the property and the picture shown.